Our database tests only cover SQLite and PostgreSQL, and only against the FILELIST table exactly as our own schema script creates it, with an ID key ahead of the eleven columns. Real archives also run on MariaDB, and their tables do not always look like ours. Some have no key. Some have columns in a different order or letter case. Some use CHAR(255) text or a key with another name. The test fixture needs to cover MariaDB and these table layouts as well. Otherwise registration, fault handling and lost-server behaviour can break on those installations without any test catching it.

Today the fixture header knows two backends, "sqlite" and "postgres". It parametrises DatabaseTest by a plain backend string and hands out a database whose FILELIST is always the keyed table from sql/filelist-<backend>.sql. Tests write raw SQL such as "INSERT INTO FILELIST (ID, ...)" and assume an ID column. ServerLost is hardwired to postgres and kills sessions with a pg_terminate_backend query. EndToEnd restores the schema with SchemaScript() after dropping the table. None of this works once the table can be keyless, named FileList with quoted mixed-case columns, or padded CHAR columns, and none of it knows MariaDB.

The cause is that the test parameter carries only one axis, the backend. I need a second axis, the table shape. So the parameter becomes a small case struct holding a backend name and a Shape. There are four shapes: keyed as today, keyless with an index on CPATH, reordered and quoted in a table spelled FileList with extra defaulted columns, and padded with CHAR(255) and a key named NR. The constructor takes a backend alone, defaulting to keyed, so existing call sites like DbCase("postgres") keep reading naturally. A PrintTo is needed because gtest would otherwise print raw bytes. That is also why the end-to-end output switches to PrintToString.

Tests must not learn each shape's spelling. So the fixture gets a Spell that rewrites FILELIST and the eleven column names, written in capitals outside literals, into the shape's form, and Exec applies it. RunScript stays literal so schema scripts run as written. KeyColumn returns the key's name or nullptr, which lets a seeding helper drop an explicit id on a keyless table. Rows orders by key, or by path when there is no key. It must strip CHAR padding, and it must still read doubles exactly. That exact read becomes a pair of virtual hooks so each backend can choose its own expression and reader. The SQLite driver alone would round to 15 digits, and I want a test with awkward doubles to catch that on every backend. Schema generation moves out to free functions taking backend, shape and an optional constraint. This lets the end-to-end error test recreate the table with a CHECK that refuses one station, rather than dropping it and restoring it after the run. ElevenColumns and FilledKeyColumn serve tests that build their own tables.

Server loss becomes virtual, through LosableConnect and EndLosableSessions, so MariaDB can end its own sessions in its own way. DataSourceKeys becomes pure virtual for odbc.ini. I also expose ParseConnectionString, since {braced} values may contain ';'. The fixed postgres skip message goes away in favour of Unavailable(backend), which explains which server is not named, with BREVANTO_MARIADB_CONNECT as the new variable.

I don't want every test multiplied by every shape. So there are three generators. AllBackends covers each backend keyed and keyless, for registration, faults and security. AllShapes covers the full matrix. EachBackend covers each backend keyed only. They return ParamGenerator<DbCase> declared here and defined in the source file. The Faults suite becomes parametrised so the SQLite local archive takes a shape too.

The tests should pin down several things. The first registration inserts the full row with exact doubles in every shape. A repeated UPDATE that changes no value still finds its row; MariaDB probably reports zero affected rows there. A seeded row on a keyless table works without an id. The lost-server run ends in order on postgres and mariadb, keyed and keyless. The source file, the MariaDB subclass and the scripts still need writing to match this header.